The no-NaN/Inf/denormal robustness test only drives the compressor engine in stereo, so the mono path is never checked for non-finite or denormal output. The test should also run mono for part of its sweep, which means its block-processing helper must be able to feed a chosen channel count.

The helper StereoRun::process slices the left and right buffers into blocks, points the sidechain at sideLeft and sideRight, and always calls engine.processBlock with a channel count of 2. A caller cannot ask for a mono run. So in NoNanInfOrDenormalOutput every rate, block size and factor goes through the stereo path. According to the test's own note, stereo takes the two-channel filters, which leaves the mono path at 2x unexercised.

I will add a trailing channelCount parameter that defaults to 2 and pass it straight to processBlock. Existing callers and the sidechain channel argument keep their current behaviour. A separate mono helper would duplicate the block loop. With a count of 1, io still holds both pointers, and the engine probably reads only the first. The test checks run.left, so it still inspects the processed channel. The robustness test should pass 1 when factor == 2 and 2 otherwise. Mono at the lower internal rates may push the sidechain high-pass corner toward Nyquist, where its tangent grows without bound. That designSidechainHighPass clamp is being handled alongside.